When a date is on show, the window should also say where that date lies: how far it is from today (in days, and as years, months and days), its ISO 8601 week and week-numbering year, and its day of the year out of 365 or 366. When today falls outside 01/01/0100 to 31/12/9999, the distance should be left out, but the week and day should still be given. Separately, moving a date by a huge count of months, years, days or seconds must never wrap round into a wrong date. It should be refused, while the longest moves the range allows still work.

Date arithmetic currently clamps every seconds-based move to a fixed longest span before multiplying. AddMonths has no guard of its own. A month count as large as 12 × 2^32 probably goes into std::chrono year and month arithmetic unchecked, and could land on a date that looks valid. The seconds path is being reworked to refuse on overflow with checked multiply and add, and months are being bounded by the range's own month count, 118,799. The tests here need to pin the exact edges rather than trust the comments. AddMonths from 01/01/0100 by 118,799 gives 01/12/9999, and one more is none. The mirror move from 31/12/9999 23:59:59 gives 31/01/0100 23:59:59. A count of 12 × 2^32 months is none. AddYears by 9899 gives 01/01/9999, and by max/6 is none, since scaling to months must not overflow. AddDays by 2^57, AddSeconds by plus or minus int64 max, and the last reachable hour, 86,781,599 hours to 31/12/9999 23:00:00, round it out.

The larger need is the new place of a date. PlaceOf takes the date and today as year_month_day, not DateTime. This is deliberate: today can lie outside the range, and then FromToday is empty while WeekYear, Week, DayOfYear and DaysInYear are still filled. The week comes from the Thursday of the date's Monday-to-Sunday week, and the years/months/days split reuses Counts with kDateUnits. The distance therefore agrees with what a date difference already shows.

I want two kinds of test. The first is a table of hand-checked rows that cover the awkward cases. Today itself, tomorrow and yesterday give 0, 1 and −1. A leap day measured to 28/02 of the next year gives 0/11/30, which shows the clamping. Late-December dates belong to week 1 of the next year (29/12/2008, 31/12/2012, 31/12/2024), and 01/01/2010 is week 53 of 2009. At the start of the range, 01/01/0100 and 03/01/0100 sit in week 53 of year 99, and 04/01/0100 starts week 1 of 100. 31/12/9999 lies 3,615,899 days after 01/01/0100, one fewer than the 3,615,900 days the range holds. A today of 01/01/10000 or 31/12/0099 gives "none" for the distance only.

The second is a randomized comparison against a model that shares no code with PlaceOf. Day numbers are counted by hand from 01/01/0001, a Monday, using the leap-year rule and DaysInMonth. ISO weeks use the rule of 4 January, with 53 weeks when a year starts on Thursday, or on Wednesday in a leap year. The years/months/days split moves the earlier date forward by whole years and then whole months, clamping the day to the month's length, and counts the days left. I draw 25,000 dates for each of four todays: an ordinary Monday, a leap day, and both ends of the range. A fixed seed makes a failure replay, and ASSERT_EQ stops at the first mismatch instead of flooding the output.

A small formatter, PlaceText, turns a place into one comparable string, "days y/m/d wWEEK/YEAR dDAY/DAYS", so a row and the model compare by one equality with a readable failure. Ymd converts the test's Civil into year_month_day. These tests also need <tuple>, since the rows now carry a third column or mix optionals with strings.

While I am here, I am widening the parsing table. "9:5:2" should read as 09:05:02, and a time with an empty part (":30", "11:", "11:05:") must read as nothing. Those inputs are probably already handled. Keeping them pinned costs nothing, because the facts beside a date only help if the date was read correctly. The wording of the distance ("in 18 days", "26 years, 6 months and 26 days ago") belongs to the facts text and is tested elsewhere, not here.